The zip writer can currently produce archives that our own reader refuses. The reader now rejects entry names that are equal once ASCII letters are folded, and it treats names without the UTF-8 flag as CP437, so one name stored in two encodings counts as a duplicate. The writer still checks duplicates by exact bytes, so it accepts "ppt/" next to "Ppt/". When it copies an entry, it also loses how the original stored its name. The writer should refuse every name the reader would refuse. Copied entries should keep their stored name bytes, so that copies read back the same.

Right now the writer's State keeps written names in an unordered_set of std::string with a plain NameHash and std::equal_to<>. So its duplicate check compares exact bytes. The reader has changed. It refuses names that match ignoring ASCII case, and it decodes names without the UTF-8 flag as CP437 before it compares them. That leaves a gap. The writer happily accepts "PPT/Slides/Slide2.XML" after copying "ppt/slides/slide2.xml", and then the result will not open. The writer's rule should be the reader's rule and nothing looser.

I don't want to write a second folding routine in the writer. The reader's comparison is meant to live in a shared names header, and I'll pull the writer's hash and equality from there as FoldedNameHash and FoldedNameEqual. The set then folds exactly as the reader does. The local NameHash goes away, since nothing else uses it. Any later change to which characters fold then reaches both sides at once. That matters more than the small saving of keeping a byte-exact set. The fold is ASCII-only on purpose. 'ä' and 'Ä' stay distinct, and so do '[' and '{'. The writer gets that for free by sharing the same predicate.

The second problem is names. A ZipEntry's name is the decoded UTF-8 form, but an entry copied from an archive without the UTF-8 flag stored its name as CP437 bytes. If the writer emits the decoded bytes without the flag, any non-ASCII name reads back as a different name. So central_record and local_header should write entry.name_as_stored() and use its length for the 16-bit name field. copy_unverified_with_new_timestamp builds a fresh entry from input.name, so it also has to carry input.cp437_name across. Otherwise the stored form is lost. I should check that copy_raw and the other copy paths keep that field too; they probably copy the whole entry. I should also check that name_as_stored gives back the plain name for entries the writer creates itself.

Some edge cases need care. A name can be added in one casing and a directory in another, like "Ppt/" after "ppt/...". The directory "Ppt/" is a different name from the "ppt/" prefix of a part, so it should be accepted. A second "pPT/" must then be refused. The refusal message should quote the name that was rejected, not the one already written, so it matches the reader's "duplicate entry name X". The reserve() call in central_record also has to use the stored length, because it can differ from the UTF-8 length.

For tests, the writer test should copy a part and then try to add it again in another case. It should expect "zip error: duplicate entry name PPT/Slides/Slide2.XML", accept "Ppt/", and then refuse "pPT/". A second test should copy an entry with a CP437 name and one with a UTF-8-flagged name, and check that the output stores the same name bytes and flags as the input. The test helper Output class is moving into shared test support, so the writer tests should use that version.